Which main-window commands are enabled is currently decided by a hand-kept whitelist of object names. That list can drift from reality, leaving buttons enabled that do nothing or disabled that work. A command should be usable exactly when it has a handler. For example, "Visée +" should turn on once the shot table can create shots, and tests should show this without forcing the button available by name.

Today TFichePrincipale keeps a QSet of object names, disponibles_. RendDisponible adds a name to it, and InstalleEditionVisees removes "AjoutButton" when no shot-entry dialog is installed. The test relies on this by calling f.RendDisponible("AjoutButton") to make Add clickable, which only forces the name back into the set. Availability is therefore a second bookkeeping layer, separate from whether the control does anything. I want a control to be enabled by its state rule only once it has a handler, through Connecte. InstalleEditionVisees should install CreeVisee and RectifVisee when the dialog exists. It should then connect AjoutButton to zone_->AjoutButtonClick only if the table can create shots and the button has no handler yet, so that calling it twice does not connect twice.

RendDisponible goes away, so the test changes. It first checks that Add is disabled. It then calls InstalleEditionVisees again and MajEtatControles, checks that Add is now enabled, and checks that clicking it adds the shot.